The configuration tool's dialog and the desktop preferences dialog each carry their own copies of small dialog helpers: building a line edit with an id and length limit, refusing bad input by showing a message and focusing the field, and wiring up the OK/Cancel buttons. The admin program already has equivalents. These copies can drift apart and make the dialogs behave differently. All three programs should use one common set of dialog helpers, and every dialog should keep its current behaviour, including the preferences dialog's beep on rejected input.

Right now `CQuilltoolDialog` defines its own anonymous-namespace `CreateEdit` and a free `Refuse` that shows the message over `field->window()` and then focuses the field. Its constructor builds a `QDialogButtonBox` by hand. It names the OK button "1" and makes it the default, names Cancel "2", and connects `accepted` and `rejected` to `accept` and `reject`. The preferences dialog has another `CreateEdit` and a private member `Refuse` that shows the message over `this`, focuses the edit and beeps. The admin dialogs get the same kind of helpers from their own header under admin/dialogs. So the code is duplicated only because that header lives inside the admin tree, where the other programs shouldn't reach.

My plan is to move that header into shared/gui, point the admin dialogs' includes at the new path, and delete the local copies in the tool and preferences dialogs. I could keep the tool dialog's copies and only dedupe the admin side, but that leaves the same drift risk. For the buttons, the tool dialog will take its box from the shared OK/Cancel helper. Before relying on it I still need to check that the helper keeps the object names "1" and "2", the default-button flag and both signal connections, because the names look like ids that other code may look the buttons up by.

The shared `Refuse` evidently returns a value, probably a bool so callers can use it in conditions. `CQuilltoolDialog::accept` returns void and uses `return Refuse(...)` as an early exit, so those two call sites need an explicit cast to void. The `HasDuplicateServerPorts` branch returns `user_alerts::ShowMessage`, which already fits a void return, so it stays as is. In the preferences dialog, a member named `Refuse` would hide the free function and break the call. I will rename it `RefuseWithBeep`, have it call the shared `Refuse`, and then beep, and update its declaration and the three call sites in `accept`. The header should probably also own `CreateLabel`/`CreateExplanation` eventually, but the tool dialog's versions differ in small ways, so I'm leaving them local for now.

Tests should check that the tool dialog's OK button is named "1" and is the default, that Cancel is named "2", and that both still close the dialog. An out-of-range port or a bad interface address should show the message and leave focus on that field. In preferences, an empty or invalid multicast address or an empty server name should refuse, focus the edit and still beep.